The Qt demo program that shows the loader dialog with a scripted, instant firmware load no longer fits the dialog. The dialog now hands its behaviour to a controller that is shared by both toolkits, and the loader family the window runs is the W6 one. The demo should set up its fake port list and scripted load through that shared behaviour, and it should keep its run from writing a real load log. It should still show the same two ports and the same completed load as it does today.

Today the demo's main builds a CZentrelDlg and calls SetPortEnumerator and SetLoaderFactory directly on the dialog. The factory returns a std::unique_ptr<CLoader> wrapping a CScriptedLoader. The script sets STATUS_UPDATING_FIRMWARE, sets total and sent bytes to the size of EmbeddedFirmwareImage(), zeroes the remaining seconds, marks STATUS_FIRMWARE_COMPLETE and shows "Load Completed\t". CScriptedLoader now derives from CLoaderW6 instead of CLoader. The window's logic is moving into a controller that both windows reach through dialog.Controller(), and the other Qt tools are moving their seams the same way. So these calls need to go through Controller(), with SetPortDiscovery as the new name for the enumerator hook and CLoaderW6 as the factory's return type.

I also call SetLoadLog({false, {}}) before anything else, as the screenshot helpers do, so a demo run probably doesn't record a log. I don't change the script or the port list, so COM1 and COM5 and the instant completion stay as they are. The demo ends on DoModal, and that return value is unchanged. The test for this is mostly that it builds against the new seams. For behaviour, the shared controller tests already drive a scripted load and check the box text. One thing I should still check by hand is that the demo shows "Load Completed" on the UI thread once it runs through the controller.